When play starts, the state is not fully settled. On a new game, units stored in buildings that get dropped still keep their records. Resumed games do not refresh supply lines. Cached distance data is handled only as a bare validity flag, and stale data can survive. Starting play should leave a consistent state for new and resumed games alike.

Today `resetPlayFields` and `clearPlayTables` both call `m_distanceCacheValid.fill(0)`. That is a flat validity array, and it does not fit the per-country distance grids the rules need. I'm replacing it with `m_distanceGrids`, where each entry carries a `current` marker. On reset, `resetPlayFields` only zeroes `current` in each grid, which marks every grid out of date. `clearPlayTables` calls `clearDistanceGrids()`, which probably releases the grid storage as well, in line with `releaseSightMaps()` right before it. The header has to declare both the member and the helper.

Other code changes with this. `startPlay` now calls `dropStaleDistanceGrids` after the mode-specific setup, so the reset only marks grids stale and the drop comes later. A resumed game calls `updateSupplyLines`, and the supply-dirty flag leaves `CurrentAction`. In `settleBuildings`, units of present countries that are not allied with the owner, or whose building has no playing owner, now get `eraseUnitRecord`. Tests should pin down `stateLow` for stored, kept and erased units.